Modal windows and dialogs open in the top-left corner of the screen when no window manager places them, as in headless or bare X sessions and in tests. That looks wrong and can hide the dialog away from the main window the user is working in. A window with a modal frame, or any window shown with ShowModal, should open centred over the main window, or centred on the primary screen if there is no main window, and should stay fully on screen. A window whose program sets Left or Top, or that has been shown before, must keep its position.

Today a window shows either from Constructor, when its layout makes it visible, or through SetVisible or ShowModal. None of these positions the widget, so where it appears is left to the window manager, and without one a dialog lands at the origin. SetLeft and SetTop move the widget but record nothing, so the window cannot tell whether the program chose a position. I add a placed_ flag that SetLeft and SetTop set. Each path that shows the window first calls PlaceForShowing: the visible branch of Constructor, SetVisible(true) once the window is open, and ShowModal. ShowModal passes modal=true, so a document-frame window is centred as well. The window is centred only when it has not been placed and is modal or has Frame 1. After that placed_ is set, so the window is centred once and later showings keep wherever the user moved it.

I want the centring itself as a free function, _CentreOverMainWindow, that takes a QWidget, so the message box can use it too rather than a Window method. It takes the oldest open, visible window other than itself as the main window. It centres frame geometry on that window, or on the primary screen's available area, and clamps the result into the available area of that window's screen, or of the primary screen. It returns early when there is no screen. The frame size is not known before the window shows, so the result can be off by a few pixels.

A test should cover three cases, each checking the centre of the new window's frame against the main window's centre within a small tolerance, or the exact position. The cases are a Frame 1 window shown by its layout, a Frame 0 window shown with ShowModal, and a modal window that sets its own Left and Top in Open and must stay at that position. The header comment also needs to note that KeyDown no longer fires for Ctrl combinations.